The printer test insists that the default font is "Liberation Mono". On Windows the program's font mapping now gives the real designed faces, so "Courier New" stays "Courier New", and the test fails there. The test should accept whatever face that platform maps Courier New to.

The Printer test builds a Recorded printer and compares its FontName with the literal "Liberation Mono". That literal only holds on Linux. The Geometry test now expects mapFontFamily to return "Arial" and "Times New Roman" on Windows and the Liberation faces elsewhere. So on Windows, Courier New probably maps to itself and this test breaks. I could copy the #ifdef from the Geometry test, but that repeats the mapping table in a second place. Comparing against mapFontFamily("Courier New") ties the test to the one mapping. The Geometry test already pins the mapping itself, so this test does not need to. I include platform/Geometry.h and rename the test to say "Courier New or its like".

The column-width check can stay as it is. At 200 twips, 0.6 em is 120 twips whether the face is Liberation Mono or Courier New, because both share the same metrics. Under Wine, the tests only get usable fonts if useHostFonts() installs the Liberation files and the name substitutions. That call should come after the QApplication is made, and the test main probably still needs a look to confirm it does.